Sorting the grid by clicking a column title rewrites the query's SQL. The text comes back uppercased with an "Order By … ASC/DESC" tacked on the end, and a named column is swapped for the expression behind it. A select list with a comma inside parentheses cannot be sorted at all, and reopening or reusing the query carries the edited text along. A title sort should leave the query's text exactly as written and keep its parameters. The order should apply only when the query runs. Columns computed by expressions should sort, and a name the query does not know should fail with the usual error message while keeping the previous order.

Today the grid's tests pin the sort behaviour down by comparing the query's SQL text. A title click turns "Select *From Itens Where CodGrupo = :CodGrupo" into the uppercased text with "\nOrder By NOME ASC" appended, and a descending click produces "NOME DESC " with a stray trailing space. For a named column, the grid looks up the expression in the select list: sorting "Cliente" writes "Order By I.NOME  ASC". This is string surgery on the statement. It only works while the select list can be split on commas, so "Coalesce(Situacao, 'nenhuma') As Estado" produces the "não é possível ordenar pelos campos" error. The uppercasing also has to carefully skip quoted literals.

The query now keeps its order separately from its text. SetOrderBy stores a list of OrderField (name, descending) and closes the query. OrderedSQL builds the statement to run by cutting the text's own last top-level ORDER BY and any closing semicolon, then appending "Order By [name] DESC". SetSQL clears the order, so a new text starts unsorted. InternalFetch runs OrderedSQL and finds the parameters in that text. The grid's sort path probably still edits SQL, so it has to call SetOrderBy and reopen instead, and I need to check that. Sorting by the column's own name works because SQLite accepts a result-column alias in ORDER BY. That makes the expression lookup and the comma splitting unnecessary. Names go in brackets because SQLite reads a double-quoted name that matches no column as a string and would silently order by nothing.

In this test file the assertions move from the text to OrderBy(). I'll add a small helper, order(), that builds the expected list from (name, descending) pairs. I'll also add a PrintTo for OrderField in orvo::db so gtest prints a failing comparison as "NOME desc" rather than bytes. Where the old test pinned the rewritten text, the title-click test now captures SQL() before the first click and checks it is unchanged after clicking, including after the lookup column sorts by CODGRUPO. The calculated column check gains an assertion that OrderBy stays empty. In the shift-sort test the order stays empty while shift is held, and after release it holds SITUACAO then NOME, both ascending.

The named-column test gets a text that already ends in "Order By I.Cod Desc". Sorting by Cliente must replace that clause rather than add a second ORDER BY, and OrderBy should read CLIENTE ascending. The Coalesce case flips from an error to a success. The first ApplySort puts "Nova" on top. A second ApplySort on the same name goes descending, which puts "nenhuma" first, and SortDirection becomes 1.

The failure path still needs a test, and an unknown name like "Estadox" now gives it: the engine throws. The message should read "…ordenar pelos campos  \r ESTADOX" and be shown as an error dialog. The query must end up active again with its text untouched, its OrderBy back to ESTADO descending, four rows with "nenhuma" first, and SortDirection still 1. So the grid has to restore the previous order and reopen when the new one throws. Checking only that the query is active would not catch an order left half-applied.

The literal test keeps its point: sorting a query with 'Nova' in its WHERE still returns Bia and Davi, though the check is now on OrderBy rather than the uppercased text. Another test file covering the alteration window has similar text expectations. That file now compares against OrderedSQL and checks that reopening the window leaves OrderBy empty. Any other code or test that compares a sorted query's SQL text probably needs the same look.